Job code looks up user-facing messages by bare numbers such as 20031 for a bad server response. Nobody can tell which message a call means without checking the text table. A typo can pick the wrong message and still compile. Calls should name the message they mean.

In the watch-list jobs, WatchListGetJob::Run and WatchListAddJob::Run each call setError(std::string(core::text(20031))) when the expected link or page can't be read. The same magic number appears across the bid-history, search, person-info, report and login jobs, and in watchAddError. Some files wrap it in a local int constant called kBadResponse, but most repeat the literal. The plan is to have core::text take a named core::TextId across the project so every site states its message by name, here core::TextId::BadResponse. I'm not adding another file-local int constant, because that still lets any integer through and keeps a separate mapping in each file.

The three sites in this file become core::TextId::BadResponse, and the error flow and return values stay as they are. Other ids such as 20022, 20045, 20016, 20030 and 50601 need the same treatment elsewhere. The login job's refuse lambda should take the enum type. The tests should compare job.errorMessage() against core::text(core::TextId::…). Where a test used 0 to mean "no message", it should use std::optional instead. The main thing the tests must pin down is that each failure still yields the same text as before.